Today remotevarlo can only be driven by a person, through the window, the headless mode or the web console. Nothing lets a script or another terminal send commands to a running session or watch it. I want a local control socket that the user asks for on the command line. It should be served at a path only that user can reach, and work both with the window and headless. The program should also offer client commands to talk to it. The help text must document all of this.

The command-line parser reads options from a table that maps each flag to a string field or a bool in CommandLine. The usage text lists the synopses and then describes each option. To add a control socket I need a new path-taking entry. It goes in the table as {"--control", &cl.Control, nullptr}, beside --web and friends, so it gets the same handling for a missing argument. The field itself lives in the header, where an empty value means no socket. I'll add one synopsis line for --control and one for each client mode, "ctl PATH COMMAND ..." and "attach PATH [--raw]". The ctl line points to ctl --help for its commands. A description paragraph says the socket is mode 0600 in a directory only the user can enter, and names what uses it.

The client modes are not options. main catches "ctl" and "attach" as argv[1] before ParseCommandLine runs, so they need no Qt or display, and the parser never sees them. Beyond this file, RunHeadless takes a second FrontEndMaker, and main builds one that reports to the window or to stderr. A parser test should check that --control PATH fills Control and that a bare --control fails like the other path options.